When a note is printed or reprinted, the page is checked against one printer's paper. The job then goes to whatever the default printer is at the moment of printing. If the default changes while a question dialog waits, the page can land on a printer and paper it was never measured against. The job should go to the printer and paper it was checked on.

Today NoteForm::pageOnPaper measures the page through hd::pageOnPaper against the print target's paper and returns only a bool. Later, printAndStoreNote and reprintNote each build print::Printer from context_.printing() afresh. Between the check and that point come several dialogs: the total-in-words question, the confirmation, and for a new note the unstored-lines question. While any of them waits, the user can change the default printer, so the measured paper and the target can differ.

I'll make the check return the printer itself. It takes the printer once, measures on it, and hands back a std::unique_ptr<print::PrintService>, or null wherever the bool was false. Callers keep it and print with *taken. This depends on a take() on the service, and on a printerForJob counterpart of hd::pageOnPaper that hands the taken printer back. The header needs a forward declaration of PrintService. Tests should change the default printer and paper during the final question and check that the job still uses the measured paper. They should also check that a service taken with no default printer stays a PDF, even after a printer appears.